When the application is busy long enough for the wait cursor to appear, clicks and key presses made during the wait are kept and then carried out once it ends. By then the user has usually given up waiting or moved on, so a stale click can press a button or pick an entry they no longer mean to. After a wait the user actually sat through, such input should be discarded rather than run. Only a button or key release whose press came before the wait should still be delivered, so nothing is left held down. Short waits should keep working as they do now.

Today `WaitInputFilter` holds input that arrives while a wait runs in `m_kept`. When `QtWaitHook` gets `KV_WAIT_RESTORE` with a non-zero `arg`, it calls `Release(window)`, which probably replays what was kept. Whether the wait took a few milliseconds or several seconds makes no difference. The only notion of a long wait is in `ShowWaitCursorAfterAMoment`: once `t_waitClock` passes `kWaitCursorDelayMs`, and `t_quiet` is zero, it sets the override cursor and `t_cursorShown`. Replaying a few milliseconds of typing is right, because the user never noticed the pause. After a visible wait, the same replay acts on a screen the user has stopped trusting.

I can't reuse `t_cursorShown` as the signal. It returns early once set, and it is only cleared by `HideWaitCursorWhenIdle`, so it can still be true from a previous wait when a new, short one begins. Instead I keep a separate thread-local, `t_longUserWait`. `ShowWaitCursorAfterAMoment` sets it every time the delay has passed outside a quiet section, before it checks whether the cursor is already up. It is reset when the outermost wait ends. Quiet waits never set it, because the user was not shown them.

The dropping happens in a new `DropKeptInput` on the filter. It runs only at the outermost restore, when `t_waiting` is empty after `takeLast`, and before the `arg` check and `Release`. Presses and double clicks record their button, and key presses record their key. A later release removes one matching entry and is dropped with it. A release that matches nothing passed through, since its press predates the wait and the widget would otherwise think the button or key is still down. Auto-repeated presses pair off one-to-one with their releases through `removeOne`. In a double click, the second release pairs with the `MouseButtonDblClick` entry. All other kept events are discarded, which probably means accelerators. Each release that is kept is moved into a new deque, which is then swapped in, so `m_kept` keeps its order for whatever `Release` does next.

A test should pin down four cases. First, a click made during a wait longer than the delay has no effect, including its release. Second, a mouse or key release whose press came before the wait is still delivered. Third, input during a short wait is still replayed as before. Fourth, a wait inside a quiet section keeps its input even if it runs long. A nested case is also worth checking: the outer wait is long, an inner one is restored first, and the input is dropped only when the outer one finishes.